Races currently start the instant the screen comes up. There is no countdown, so the player can be driving before they have oriented themselves, and the cars begin moving before they have settled on the grid. Every race, whether in the window, headless or replayed, should open with 3, 2, 1, GO shown in the middle of the screen, a beep for each number and a higher one for GO. The cars should stay held on the grid until GO. The race clock and the recording should both begin at GO, and replays must still reproduce the race exactly.

Right now setupRace builds the race and, for a race the player drives, starts the replay recording straight away. It creates the replays folder, asks the driver to record into a new path and logs the result. The first recorded frame is therefore the first frame of the race, and there is nothing in between. The race world is gaining a countdown: startCountdown, isCountingDown and stepping in fixed FRAME_MS frames with every car braked. That puts the play state in charge of showing it, paced by real time, and of starting the recording only once GO arrives.

I want the countdown's physics to stay in the race world and the window to handle only presentation and pacing. Because the countdown runs in fixed frames whatever the display does, the headless runner and replay verification can run it to completion without a clock and land in the same state. That requires moving the recording out of setupRace into its own startRecording, called at GO, so the first recorded frame follows the countdown. startRecording still needs the stage the race was built on, which setupRace currently holds only in a local. I'll keep it in a builtStage member, defaulting to 1.

In the play state I need a CountdownDisplay member created in enter and destroyed in exit, and paused and unpaused through pause and resume. countdownClock accumulates real milliseconds, and countDown feeds them to the world one fixed frame at a time. countdownShown starts at -1 so that announceCountdown shows 3 and plays the beep immediately, then plays the higher GO sound when the number reaches 0. goShownMs keeps GO on screen for a while after the start. The beep and GO sounds are loaded in enter; 0 means no sound. One edge case is a long stalled frame, which must not skip a numeral's beep or run past GO without starting the recording. Another is a replay, which must not record at all. Pausing during the countdown should freeze it.

The tests should check that "3" appears with no recording path yet, then "GO", and that at that point isCountingDown is false and the recording path is set. The stage-zero test has to wait for the countdown to finish. Replay tests run the countdown before recording or verifying.